The main window class declares every output-panel widget as its own raw pointer member. That is roughly four dozen labels, value labels, buttons, spin boxes, edits and check boxes, all sitting under the "Output panel (panels/output/)" comment. These bloat the header and mix panel internals with application-shell state. I want the output panel's widgets grouped in a single panel object that the main window owns. Wiring, tab order and tests should reach them through that object. Behaviour must not change: the same signals go to the same handlers, and the focus order stays identical.

Right now TfrmMain holds each output-panel control directly: btnGetOutRange, cmbOutRanges, seOutZero, seOutFull, btnOutZero, btnOutFull, edOutMin, cbInvertOut, the alarm controls and all the pnl*/lbl* value labels. setupConnections connects the buttons, the range combo and the two TPageSpinBox instances straight to TfrmMain handlers. The panel is already its own area of the code under panels/output/, but its widgets are still flat members of the window. Anyone reading the header has to scroll past them, and nothing marks which members belong together.

I'm moving those declarations into a struct in panels/output/OutputPanel.h. The window holds it as std::unique_ptr<TOutputPanel> Out. With a forward declaration in the window header, the header stays light. Only the translation units that touch the widgets include OutputPanel.h, and the destructor has to live where the type is complete. The handlers themselves stay on TfrmMain for now: btnGetOutRangeClick, cmbOutRangesPropertiesEditValueChanged, seOutZeroKeyPress, seOutZeroExit and the rest. Moving the logic too would be a much larger step, and this step only relocates ownership of the pointers. So in setupConnections every connect keeps its signal and its target and just reaches the sender via Out->. That includes the loop that hooks KeyPressed on both spin boxes into the guarded seOutZeroKeyPress call. The connections are for the same signals as before, so clicks, index changes, code changes and exits keep their routing.

The main edge case is timing. Out must be constructed, and its widgets created, before setupConnections and setupTabOrder run. Otherwise every Out-> dereference is null. Wherever the output panel widgets are built today probably needs to become the place that allocates Out and fills it, and I still need to check that order in the construction code. A second detail: the panel holds plain pointers to Qt-parented widgets, so the struct must not delete them itself. The unique_ptr frees only the struct.

Beyond this file, setupTabOrder needs the same Out-> prefix, with the sequence unchanged: from btnGetOutRange through cbLowAlarm, then lvOutCalStat and calSwitch. Those last two remain window members. Every other handler that reads or writes these widgets also needs the prefix. The existing output panel tests have to reach widgets through w.Out as well. They also have to include OutputPanel.h.

The tests should pin down that nothing moved behaviourally. Clicking Out->btnGetOutRange must still send 02 14 03 and show the reading status. The panel must start disabled, and after a read the enabled states must split at the same index as before. Value labels, the combo index, seOutFull's value, the min/max edits and the invert checkbox must match the old expected texts.